The tool generates code only from the command line, so other tools and editors must shell out to it for every request. I want a subcommand, `vantor http`, that starts a local REST server with a configurable port and listen address. It should listen only on this machine unless the user deliberately widens it.

Today the Cli constructor only wires up the gen subcommand and binds config keys to GenFlags. There is no way to start a long-running server. I'm adding an `http` subcommand on root_ with `-p,--port` and `--host` options that fill a new HttpFlags. Its defaults are 8080 and 127.0.0.1, and capture_default_str shows them in help. The help text says that 0.0.0.0 opens it to all networks. The subcommand's callback sets status_ from an injected serve_ function, or to 1 if nothing was injected.

I'm injecting the serve function through SetHttpRun rather than having Cli call the server directly. That way the cmd layer doesn't depend on server code; main wires in vantor::server::Serve. The http options probably shouldn't be bound into config_ the way the gen flags are. Tests should pin down the loopback-only default listen address, the port option, and the exit status when serving fails.